The UI script reader can only be exercised by starting the whole application, so the way it splits a script into actions and pulls values out of lines cannot be tested on its own. It also has two faults. A `waitfor ... == VALUE TIMEOUT` line that ends in a tab compares against the wrong value. A line whose words are separated by blanks other than space or tab yields a value that no longer lines up with the words the action was checked against. The reading of script lines and values should be reachable from plain C++ without Qt, and these cases should come out right.

Today `startUiScript` reads the file with `QFile::readLine`, counts line numbers, cuts everything from the first `#`, and strips trailing newline, carriage return and space characters. It splits the line into words with `split`, skips lines that have no words, and keeps the cleaned raw line in `g_rawLines`. Later, `run` takes values out of that raw line with `restOf`. That covers `set` with 3 skipped words, the table cell set with 5, and `waitfor`, which also drops the trailing time-out. All of this sits in a file that pulls in `QApplication`, so a test of these rules needs the whole user interface running.

The faults come from two different ideas of what a blank is. `split` uses `istringstream`, which separates words on any whitespace. `restOf` only skips `" \t"`. When a line holds a vertical tab, form feed or stray carriage return between words, the word count behind `restOf` drifts from `a.args`, and the value starts in the wrong place. The `waitfor` value is cut at `find_last_of(" \t")`. Since the line cleanup never removes a trailing tab, a line ending in a tab is cut at that tab. The time-out then ends up inside the value instead of being dropped. If the rest holds only one word, `find_last_of` returns npos, and `substr(0, npos)` keeps the time-out itself as the value.

I'll move the parsing into plain functions in `rt`, declared in a new Qt-free header: `ParseUiScriptText`, `ScriptLineRest` and `ScriptLineValueBeforeLastWord`. Its `ScriptLine` holds the line number, the words and the cleaned text. `startUiScript` keeps its `QFile` open and error message but now reads everything with `readAll`, hands the text to the parser, and moves each result into an `Action` and `g_rawLines`. I could give the old `split` and `restOf` a test seam where they are. But then a test would still link against everything this file needs. A separate header with no Qt makes the intent plain, and it matches how the parameter file and colour array reading are being pulled out of their UI commands.

Inside the parser I split on `'\n'` myself and keep the line end, so the existing trailing strip of newline, carriage return and space still applies and CRLF files behave as before. A last line without a newline is still read. Line numbers still count blank and comment-only lines. For the blank set I use `" \t\n\v\f\r"`, the same whitespace `istringstream` splits on, so a rest always starts at a real word boundary. The value-before-last-word function first trims trailing blanks, then cuts at the last blank, then trims what is left. When no blank remains it returns empty, as the header promises.

Nothing else in `run` changes. The three call sites just switch to the new names, and the value comparison in `waitfor` stays as it was. The `split` helper moves with the parser as `splitWords` in an anonymous namespace. `say` and `finish` stay where they are.

A test should pin down a number of cases. Comments are stripped, blank lines are skipped, and line numbers stay 1-based across skipped lines. CRLF endings and a missing final newline are read correctly. `ScriptLineRest` keeps inner blanks, returns empty when there are too few words, and skips a vertical tab or form feed between words. For `ScriptLineValueBeforeLastWord`, "VALUE WITH SPACES 5" followed by a tab yields "VALUE WITH SPACES", and a rest holding only the time-out yields empty. It is also worth checking that the first word of every `ScriptLine` is never empty.